Batch conversion handles one file after the other, and there is no way to let it convert several files at the same time. Users with spare cores want a "Convert up to N files at once" setting in the additional options, from 1 to 16. The number should be remembered between runs. An absent, out-of-range or non-numeric stored value should fall back sensibly, and storing it must never disturb the five existing settings.

The settings module already keeps one extra value beside the five: the add-files folder, read and written under its own key with its own load and save functions. Its save opens the store and flushes, skipping an unwritable store just as the five do. The new count fits the same pattern. I will give it its own "Files At Once" integer key and a load/save pair, and not widen TRegiSettings. Widening it would change the five-value comparisons that the existing tests pin down. The load reads an optional integer, uses 1 when nothing is there, and clamps the result to 1..16. That covers 0 and negative values (giving 1) and 100 (giving 16). A string stored under the key should read as no number, so "2" yields 1. I still need to confirm that ReadInteger returns empty for a text value.

The regi test has to pin down several things. The default of 1 with nothing stored must hold. A save must come back as saved. Saving the five afterwards must leave the count alone, and writing the count must leave the five intact. Each edge value goes straight into the store and is checked after reading back. Elsewhere, the options form needs a labelled spin box below the overwrite check box, loaded and saved together with the other settings. Batch progress also has to cope with several running rows, which reaches into the progress view and the row-walk state.